The floating-input noise generator that drives RA0 in the tests (fast toggling, slow toggling, and 50 Hz hum with chatter) is copied into two test files, and the copies already differ in their comments. Two copies can also drift apart in behaviour. The tests should share a single definition, so every test gets the same noise for the same seed.

This test file defines its own Noise enum and an addNoise function. The function seeds std::mt19937 and then does one of two things. For Hum it flips the level every 10000 us, scatters random levels from up to 300 us before each crossing until 300 us after it, and then sets the new level. For Fast or Slow it toggles with gaps drawn from 2 to 40 or from 2 to 2500. In every case it ends by setting the line to 0 at `to`. The firmware test has an identical body, so the code is duplicated. I am moving it into the shared simulation helpers: the declaration and its doc comment go in the common header, and the definition goes in the source next to simulateAll, which now includes <random>.

In this file I only delete the local enum and function. The calls should then resolve to the shared picsim version, probably through the header this file already includes. I still need to check that the include and the `using namespace` are in place here. If <random> is no longer used here, that include can go too. The behaviour must not change. The existing noise tests should pass unchanged, since the same seed still gives the same edges.